The drawing editor can take a step back but cannot apply it again. After an accidental undo the user has to redo the edit by hand, and the window has no redo command at all. I want redo from the Edit menu and the toolbar, with both enabled only when there is a step to apply again, just as undo follows whether there is a step to take back. Redo must restore the lines byte for byte and keep the selection, as undo does. Edits made of several steps should count as one action, with the drawing read once.

Today `Loeschen` collects line ranges for the selected entities, skips those the tab's `LayoutFilter` says do not belong, and hands the ranges to `document::deleteRanges`. That call changes `d.dxf` directly and records the step as a side effect. `commit` then only pushes a step that is already applied, reads the drawing once for that step and tells the host `showUndoState(true)`. `Rckgngig1Click` takes the step back through `takeBack`, which returns an optional step, and reports `!undos_.empty()`. Nothing in this path can apply a step that was taken back, and the host hears about only one flag.

To get redo, a step has to be something I can apply, not just a record of something done. So I make every edit a plan first. The edit builds an `EditBatch` without touching the lines, and `commit` applies it with `document::redoBatch` before pushing it. Keeping `deleteRanges` mutating and pushing afterwards would also work, but then the first application and the redo would run through different code. With one path, what redo replays is exactly what happened the first time. `UndoHistory` needs `canRedo` and `redo`, and `takeBack` should return a pointer to the step kept in the history rather than a copy.

Some edits produce several steps at once, so `commit` takes a vector of steps. It applies and pushes each step in order, then reads the drawing once. I collect the pointers through `undos_.at(k)` only after all pushes, because pushing may move the earlier entries. An empty vector does nothing. The single-step `commit` just wraps its step in a vector. `restoreSelection` now follows the carried keys through each step in turn. A key lost in one step stays lost and is not passed to the next `followKeys`, so the positions of the remaining keys still line up with `carried`.

For deletion, `deleteSelection` copies the removed lines out of `d.dxf` into each `LineEdit`, so the drawing becomes const there. It still walks from the last entity to the first, skips damaged records whose lines overlap what is already gone, and returns false when `step.empty()`. The tab filter moves into `selectedOnTab`, which checks `entityCount()` and `shown(i)` on the scene. The scene itself now builds its tab view with `render::tabView` instead of `LayoutFilter`, so that header and include can go.

On the host side, `showUndoState` takes both flags, and a private `showUndoState()` reports `canUndo()` and `canRedo()` everywhere the editor used to pass a constant. That includes `documentReplaced`, which now reports the history's real state instead of `false`. Whether the history should be cleared when the document is replaced needs a look. I switch to `addDocumentReplacedListener` so the editor is not the viewer's only listener. I also rename the German click handlers to `selectAll`, `selectNone`, `deleteSelection`, `undo` and `redo`. The main form keeps its own slots and connects the new redo item and button, and the tests' fake window needs a `canRedo` field.

Tests should pin down a few things. Deleting, undoing, then redoing should give exactly the lines that followed the deletion, with the entity count reduced again. `canRedo` should be true only after an undo and false once there is nothing left to apply again. A fresh commit after an undo probably drops the pending redo steps, and I need to check how `UndoHistory` handles that. The existing check that a two-entity delete records the later entity first must still hold. The selection should also survive a multi-step commit and a redo.